Drawing a skinned popup menu spends too much time on every normal item. Each item gets a freshly made off-screen picture, with its own DIB section and memory DC, which costs about a quarter of that item's drawing. Each item also makes a new font object just to put the menu font in the form's character set, and under Wine those two sets always differ. Menus should draw faster across a popup's items, yet every item must look exactly as it would if drawn alone. No pixels, brush, pen or font may carry over from the item before it.

Today DrawNormalItem calls NewBitmap24(w, itemHeight) for every item and throws the picture away after CopyFromBitmap puts it on the menu's DC. ChooseMenuFont runs for every item too. It does ACanvas->SetFont(Screen->MenuFont()) and then sets the charset on the canvas's copy from the form's font. When the menu font's set and the form's set differ, as they do under Wine, that copy needs a new font object each time. Both costs repeat for every item in every popup, even though consecutive items almost always share the same width, height and font.

For the picture, I'll keep one file-level bitmap and hand it out through a small helper that takes the width, the height and whether it may be kept. If the kept one has the wanted size, I return it, but only after putting it back into the state a new one would be in. I clear the pixels to black with one memset over RowBytes() times H, starting at ScanLine(H - 1). That relies on the rows running bottom-up, so the last scan line begins the buffer, and I should confirm that for NewBitmap24. I also reset the canvas brush and pen by assigning default-constructed TBrush and TPen. The font needs no reset because ChooseMenuFont picks it for every item anyway. On any size mismatch I just make a new one. I could have pooled pictures by size or kept one per popup object, but items in one popup share a size, so a single kept picture covers the common case.

An OnDrawItem handler may leave any state it likes in the DC, such as a selected object, a mapping mode or a clip. A brush, pen and pixel reset cannot undo all of that. So the picture is kept only when there is no handler. With a handler, every item gets a new bitmap, as now. The kept picture must also not outlive the popup or the skin. FreeMenuBackground and ReleaseMenuBackground both drop it, next to the other per-popup state they already clear.

For the font, I'll give TqSkinableMenus a member FItemFont holding the menu font already in the form's set. Each call builds the wanted LOGFONTW from Screen->MenuFont() and puts the form's charset in it when the item has a form. It then compares that with FItemFont's LogFont() by memcmp, and compares the colours too. Only when something differs does it Assign the menu font and set the charset again. Then the canvas gets FItemFont. A change of the system menu font, its height or the form's set therefore still takes effect on the next item. I expect a canvas that already holds this font to keep it selected and not rebuild a handle, but that part of SetFont still needs a look. The memcmp needs both LOGFONTs filled the same way, padding in the face name included. Since both come from LogFont() on fonts built the same way, that probably holds.

Everything that used bmp.get() now gets a raw pointer: PaintSectionWithBorder, DrawMaskGlyph, DrawSubMenuArrow, BlendRectTransparent and CopyFromBitmap. The header needs the FItemFont member, and the file needs <cstring> for memset and memcmp.

Tests should pin down two things. First, a popup's items drawn one after another, in the states that change the drawing most, must come out pixel-identical to each item drawn alone after ReleaseMenuBackground. The states are bold default, hot, disabled, checked and with a shortcut, across every shipped design. Second, the font actually selected in the item's DC, read from inside a handler, must carry the form's charset and the menu font's face and height. That must hold when the set changes, when the same set repeats, and when the menu font's height changes between items.